This table hashes names with its own private fold of the FNV-1a value, so it disagrees with how the engine's name tables hash the same names. Names should hash the same way everywhere in the engine, so that this table follows any change to the engine's hashing and keeps no second scheme of its own.

Right now the private static hash takes fnv1a(name) and XORs in the value shifted right by 29, so the high bits reach the mask. Then slot_of masks that result and probes linearly. It stops at the first slot that is unused or holds an equal name. The fold is local to this class, so this table spreads names differently from the engine's name tables. That is a second hashing scheme someone has to keep in step. I'm dropping the private helper and having slot_of call hash_bytes, the function the engine's name tables probably use. I'll update the comment to say names are hashed the way those tables hash them.

The probing logic stays the same. It still relies on slots.size() being a power of two and on at least one free slot. I still need to confirm hash_bytes is reachable from this file and returns something maskable to size_t. It should also spread its bits well enough without the shift-by-29 fold. A test should insert and look up many names across a resize, including the empty string. It should also check that a table with the same capacity assigns each name the slot given by hash_bytes.